Two end-to-end tests in the screen-video suite repeat the same ten-line setup. The minute-long audio-loss test and the test where the host stops reading both open the "Moving bars" window with the "animate move 30" command, find the first display, start streaming, and start 1280x720 display video. The only difference is the frame rate, 10 or 30. Keeping two copies in step is error-prone, and more tests of "the whole job" are likely to follow. I want this setup written once, with the frame rate as the only variation, and with both tests keeping their current behaviour and checks.

Each of the two tests builds a TestWindowClient on the stack with the bars pattern at 640x480+100+100. It then asserts ok() and that "animate move 30" succeeds, asserts that firstDisplay() is non-zero, and expects "STREAMING:started" and "START_VIDEO:started" from answer(). The two copies differ only in the fps number in the START_VIDEO JSON, and that is the duplication I want to remove.

I plan to add a fixture method, startWholeJob(int fps), that builds the same JSON with std::to_string(fps). The window client has to outlive the setup, because the window must keep moving for the whole minute, or while the RSS checks run. The helper therefore returns the client by std::unique_ptr, and the caller holds it in a const local. Returning it by value would depend on TestWindowClient being movable, and it probably owns a child process or a connection, so I don't want to rely on that. An output parameter would work, but it reads worse.

The helper has one real catch. ASSERT_* works only in functions that return void, because it expands to a bare return on failure. Inside a helper that returns a unique_ptr, I have to switch those checks to EXPECT_TRUE and EXPECT_NE. That changes behaviour: when the window fails to start, or no display is found, setup keeps going instead of stopping. It still sends START_STREAMING, and when no display is found it sends START_VIDEO with id 0. Those extra requests are harmless. What matters is that the test body must not run a 60-second sleep against a broken setup. So right after the call, each test does ASSERT_FALSE(HasFailure()). That aborts the test if any expectation in the helper failed, which restores the old early exit at the test level. As a side effect, the two EXPECT_EQs for the started messages now also stop the test, where before they let it go on. I think that's better, since measuring audio or video without a running stream tells us nothing.

One more detail: I combine the ok() check and the animate command into one EXPECT_TRUE with &&. Short-circuit evaluation means command() is never called on a client that failed to start, just as the old sequential asserts ensured. After the call, the tests no longer need the display variable. The minute-long test only uses start and elapsed after setup. The host-stall test goes straight to waitForVideo(30) and rssKiB(). Neither refers to display later, so dropping it from their scope is fine. The moving variable is kept only so the window stays alive.

No new test is needed, because this is a refactor of test code. To check it, I'll run both tests and confirm they pass as before. I'll also check that a forced setup failure, such as a bad window argument, stops the test right away rather than sleeping for a minute. The helper's comment should state that the window lives as long as the returned client, so later callers keep it alive.